The sine scroller can only use one built-in font atlas and assumes the screen is as tall as the 480-pixel viewport. The next demo needs its own atlas (data/bitmapfont.png) and a 240-pixel-high screen stretched to fill the window. The caller should choose both.

Today the scroller probably loads data/font.png itself. It also treats its row and glyph size as viewport pixels, so a demo that works in 240-line coordinates gets its wave in the wrong place at half size. I want the atlas path and the logical screen height passed in through the constructor, next to the existing arguments. Then the scroller can scale by viewport height over screen height. A global setting would force every scroller onto the same font and resolution, which the two demos cannot share. Existing callers should still get the current font and 480 height, probably through defaults, and those call sites need checking. The charset has to match the atlas's layout, which Bitmapfont::upperAscii describes for the shipped file.

The test builds a scroller at row 120 with a 240-high screen and data/bitmapfont.png. It checks that the log reports loading that path and never mentions data/font.png. It then captures the strips at scroll 0 and time 0. All vertex y values must fall between 220 and 260 within half a pixel: the wave sits at 240 in the viewport and the 20-pixel glyphs are doubled to 40.